Files whose full path runs past MAX_PATH can't be read today. Reading a file's version resource fails for them, and so does computing its XOR checksum, so deeply nested files look unreadable or versionless. Both should work on such files just as they do on short paths, because scans need correct results for every file they meet.

Right now VersionResource::Load hands the caller's path straight to GetFileVersionInfoSizeA, and GetFileXorChecksum passes its path straight to CreateFileA. These are the narrow ANSI calls. Once a path is past MAX_PATH they fail, so Load returns false and the checksum comes back as std::nullopt, just as if the file could not be read. The base layer's OpenOrRaise gets the same treatment alongside this, through base::ReachablePath, which per the comment on Load reaches a long file by its short form. I route both entry points through that helper instead of switching to wide APIs or adding a "\\?\" prefix by hand. That keeps the ANSI calls, the flags and the share modes as they are, and all callers resolve paths the same way. In Load I rename the parameter so the local `path` holds the resolved form and the later uses stay correct.

Edge case: a short-name form may not exist for every file. What ReachablePath returns then needs a look; probably it is the original path, which leaves that file failing as before. Tests should create a file nested past MAX_PATH and check that GetFileXorChecksum returns its real checksum and that Load succeeds on a versioned binary there. Short paths must still behave as before.